The database library should not depend on the application's configuration or know which entity caches to preload. Today opening the connection pool also loads every cache, and login logic quietly falls back to the configured server. The db layer should only open the pool, so it can be reused and tested alone, while the app still opens from its configuration.

Today `openDatabase(connectionString)` in the connection-pool source opens the soci pool and then runs ten `createAll()` loaders, from `EMDevice` to `EMRole`. `buildConnectionString` also lives there. The file that reads the configured server sits under db but pulls in `app/Config.h`. On top of that, `LoginLogic`'s constructor swaps an empty `openDb` for a lambda calling `openDatabase()`, so the db layer reaches upward into app configuration.

I'll narrow the pool function to `openConnectionPool`, which only opens the pool and sets `poolOpen`. The config-driven opener moves under app as `OpenDatabaseFromConfig`. That opener, which includes `ConnectionString.h` and `Database.h`, is probably where the cache loading and connection-string building belong now; I still need to check that. `LoginLogic` will require `openDb`, with no default. `CDlgLogin` keeps its optional parameter and substitutes `openDatabase()` when it is empty, so the dialog behaves as before. The edge case is that a `LoginLogic` built with an empty function would now throw on `connect()`, so every other caller and the tests need a look. Tests should pass a stub and pin down `ConnectFailed` when it returns false and a connected state when it returns true.